The simulated device can only hang up for good. It cannot be unplugged and plugged back in, so there is no way to test what happens when a user pulls the cable in the middle of a session and reconnects it. After being unplugged, the device should go silent and the port should disappear. After being plugged back in, it should have forgotten the transfer that was under way, including echo mode, bootloader state and line speed, while keeping its memories.

Right now the device model only knows hungUp_. Once that is set, Receive drops every byte and the device never comes back. Restart clears bootloader_, echo_ and baud_, but it also counts a restart, and power-on should not do that. So I'll pull the clearing out of Restart into a shared reset, and both Restart and power-on will call it. Unplug sets a pluggedIn_ flag and throws away queued output. Receive then ignores input while the device is unplugged, just as it does when hung up. PlugIn does nothing if the device is already plugged in. Otherwise it runs the reset, and it also puts bootloader_ back to the configured start, resets the echo byte count and the parser, clears the args and text, and drops the pending fault. DeviceMemory is never touched, so the downloaded image survives. On the pty side, unplugging closes the master so the slave path disappears. Run also has to keep polling its other descriptors while the master is closed.

The test loads the editor image and turns echo on, then unplugs. I want to pin down several things while the device is unplugged. A connection query gets no bytes back. Opening the port fails with kCannotOpen and ENOENT, and Probe returns false; that depends on the simulated port honouring the plug state, and I still need to check that it does. After plugging back in, echo mode must be off and Restarts() must still be 0. The connection query must answer "u", and the user memory must still equal the image.